Tunnel edge drawing is inconsistent: the frame renderer sets its own hardcoded line width, and the tunnel code draws its edge lines directly. Edge lines should be drawn through one shared path with one agreed line width, so that their look is defined in a single place.

Right now renderFrame clears the buffers and calls glLineWidth with a file-local constant, frameLineWidth, set to 2.0f. Meanwhile drawTunnel binds the tunnelEdges VAO for the current side count and issues a GL_LINES draw itself. So the width that edges are drawn with lives in the frame code, while the drawing lives in the tunnel code. Anyone changing how edges look has to touch both files and keep them in step.

I'm putting edge-line concerns into a render-level edge_lines module. It exposes the width, which I'm calling edgeLineWidth, and a drawTunnelEdges(sides, model) helper that the tunnel code calls in place of the raw bind-and-draw. This file drops its own constant, includes the new header, and uses the shared width in the same glLineWidth call at the start of the frame. I'm keeping the call where it is instead of moving it into the helper, so every line drawn later in the frame still gets the width. The helper also takes the model matrix, which the raw draw didn't need. Its body still needs a check that it does the same bind and draw as before. The width value should probably stay 2.0f so the visuals don't change. A render check that the edges look the same is about all a test can cover.